The networked game still runs on the single, process-wide simulation state. As a result, only one game can really exist per process. The multi-machine network test has to save and reload the whole game into the globals every time it hands control to a different machine, which is slow and fragile and can hide bugs. A net game, and its rollback session, should work on a simulation state and level that it is handed, so several can live side by side. Desync reports should also include a readable dump of the state the session held, not only inputs and hashes.

Today `NetGame` reaches into globals everywhere. `Begin`, `BeginLate` and `GoLocal` call `StartSimulation` with only a start record. `TickAlone` reads `gameState` and `roundRules` directly and calls `GameTick(inputs)`. `HostGone` and `UpdateView` ask `FlownByPerson(local)`, and the spectator camera is updated from whatever the global world holds. `SimSession` saves, loads, ticks and hashes the same globals through its hooks. So any two `NetGame` objects in one process share one world. The test harness copes through `GameNetwork::Use`: before delivering a datagram or link event to machine m, it serializes the current machine's state, loads m's, and sets `playerIndex`.

I want the state to be an explicit dependency. `NetGame` takes a `SimState&` and a `const Level&` in its constructor and keeps them as `game` and `level`. Every simulation call then goes through them: `StartSimulation(game, level, ...)`, `LoadState(game, ...)`, `GameTick(game, inputs)`, `FlownByPerson(game, local)`, `UpdateSpectatorCamera(game)`, and `game.gameState` and `game.roundRules` for the GameOver checks. Both `SimSession` constructors take the same `SimState&` first, so the rollback hooks save and load that instance. I could keep the globals and make the harness swap faster, but that still hides mistakes: a call that accidentally touches the wrong machine's state would pass silently. Passing the state by reference makes that kind of mix-up much harder to write. `playerIndex` is still assigned in `Begin` and `GoLocal`, so it is probably still global view state, and I leave it alone here.

The level is passed rather than looked up because `StartSimulation` now needs it. A reference is enough, since the owner keeps both the state and the level alive longer than the `NetGame`. The `sim` session also holds a reference to the same state, and `GoLocal` and `HostGone` reset `sim` rather than rebuild it. As a result, no session ever points at a stale object.

For desyncs, `CheckSession` already builds the report path from the tick and person. I will run the saved state bytes carried in the desync record (`d->state`) through `DumpSavedState` into a vector of lines and hand that to `WriteDesyncReport` along with the names. That way a report shows what each machine believed, not just that their hashes differed. If those bytes are empty or damaged, the dump should still produce something and must not stop the report from being written; the existing notice paths for success and failure stay as they are.

Other pieces have to follow. The harness gives each machine its own state object, passes `*machine.state` and the level into `NetGame`, and drops `Use` and its calls entirely. The session recorder's `BeginSession` takes the state and level and remembers the state for `SessionTick`. The hash hook in the rollback session hooks goes away, because hashing now needs the instance; `StateHash(game)` is called where round ends are recorded. Includes of the old global headers can go from this file. The late-join path keeps its behaviour: a failed unpack or `LoadState` still ends the game with `BadPackets`.

Tests should pin down that several machines in one process stay in step and report matching hashes without any state swapping between deliveries. A deliberately diverged machine should produce a desync report that contains the state dump lines. Solo play after the host leaves should carry on from the same `SimState`, including starting the next round from the standings on release of Fire.